The device's text frames still lack several kinds of entries. The element status frame cannot report clapans and in-ports or their not-in-use, no-carrier-gas and leak notices. The detector signal stream (point counter and samples) has no entries. Nothing reports a change of the power module's thermostat kinds. Consumers need these to follow the instrument fully.

Right now the key-string namespace has device names only for the frames already built, such as kH and the errors frame's kJ, and the thermostat prefix. For the new entries I am adding key strings next to those. The element status frame gets kV and kP as device names plus the notices kNCStatus, kHEStatus and kLKGStatus. The signal stream gets kSignalPoints ("S+") and kSignalSamples ("S"). I also add kThermsTypeNum, which carries the ThermsTypeNum change notice under the step lists' type letter. Keeping them as constexpr string_views matches the existing style, and it keeps the literal text in one place rather than scattered through the builders.

The builders fill entries in place. Copying these one-letter constants straight into the entry's text fields makes g++ 12 at -O3 give a false warning. So I am adding NameTextCadr, kept out of line, to set the names, number and type letter. That keeps the length out of the compiler's view at the call site.

Tests should pin the exact strings each frame emits, in particular that "S+" and "S" stay distinct. They should also check that the thermostat-kinds notice goes out with the step-list letter.